After `ConnectionPool::shutdown()` returns, an application that still holds a `Room` or its reliable and unreliable sockets keeps part of the dead pool alive. The runtime's epoll, eventfd and timerfd descriptors and possibly sockets stay open until the last handle goes away. A process that creates and shuts down pools repeatedly while keeping such handles gains descriptors with every cycle. Shutdown should leave no descriptor or thread behind, whoever still holds handles. Those handles should fail cleanly: sends report "socket closed", the room reports closed, and close or datagram calls do nothing.

Today `shutdown()` ends with `io_->shutdown()` on a `Runtime`, an `asio::io_context` subclass. That destroys the queued handlers and stops the internal threads, but the object itself stays alive on purpose so that late handles find "a runtime that accepts and discards work". Each `SessionWriter` holds a `shared_ptr` to that io_context, so a room or socket the application keeps also keeps the io_context. With it stay its epoll, eventfd and timerfd, and probably whatever connection state is still registered with it. That is the leak: a shut-down pool's descriptors live as long as the application's handles.

I want `shutdown()` to actually destroy the runtime. The pool drops its pointer under a mutex in a new `release_runtime()`, after the thread has been joined. `SessionWriter` stops holding the io_context. Anything that used to reach the runtime through a handle has to go through the pool, which may now have no runtime. That is the reason for `spawn`: it returns false and drops the task once `io_` is null. It posts rather than dispatches, so a spawn made from the runtime thread never runs the task under the lock. `stop_thread` also has to copy `io_` under the lock and tolerate it being gone. The non-waiting shutdown path, which is taken from the runtime thread, still stops the thread and then releases its reference. That thread's own hold keeps the context alive until it ends. I prefer this to keeping a hollow `Runtime` around, because a shut-down io_context still owns its reactor descriptors.

The awkward cases come from timing. A writer task may be waiting for the session when shutdown happens. A QUIC handshake may be under way. A connection's close may be queued. All of these must either run before the stop or be destroyed with the context, and a later send from the application must not touch freed state.

The test should drive exactly that state. It creates a room with a direct token, both socket kinds, and a queued send, waits briefly, and then shuts down while keeping the pool and the handles. A first cycle absorbs process-wide one-time costs such as GnuTLS and logging. Five more cycles must each leave the fd count and thread count unchanged. The held handles must then report closed, fail sends with "socket closed", and accept `close()` and `send_datagram` harmlessly. Finally, releasing all of them must leave the fd count where it was.